Two callers that read a handling-units dimensions cell (TakeLine and TakeUnits) each carry their own copy of the refusal text and their own code to fill a brant_line from parsed units. The copies can drift apart. One shared wording and one shared way of filling the line are wanted, so both paths stay identical.

Today both TakeLine and TakeUnits call ParseHandlingUnits. On failure each builds its own message: "give LxWxH (48x40x60) or N@LxWxH (3@48x40x60), whole inches and units 1 to 999". On success each sets freight_class to empty and copies units, length, width and height into the length_in, width_in and height_in fields. The two copies match now, but nothing keeps them matched. The parser's header already documents the forms, so the message and the line-filling belong next to it.

I'll declare an extern const char* holding the forms text and a PutUnits function in that header. The header then needs brant.h for brant_line. Each caller still formats its own prefix, "line %d dimensions \"%.60s\": ", and adds the shared text through %s. I'm keeping the prefix with the callers because they report errors differently: one goes through Refuse with rating, the other first formats into a local buffer the size of error.message and then calls Refuse with error. The messages should come out byte-for-byte the same as before. A test should pin the full refusal text for a bad cell like "48x40" and check that a good "3@48x40x60" line has an empty class and units 3, 48, 40, 60.